When a dat's lock is already held, the tool can only report the holder's process id, because that is all the lock file contains. DatDesk needs more than that. Process ids get reused, so a process id alone cannot tell DatDesk whether the run holding the lock is one it started. The lock file should also name the holding run by a unique run id, and a run that finds the lock held should read that id back. This has to work the same way on Linux and Windows, and a partly written lock file must never yield a wrong run id.

Right now, once the lock is taken, `WriteHolder` truncates the file and writes `std::to_string(getpid())`. A run that finds the lock held (`flock` fails with `EWOULDBLOCK`) stores `ReadHolder(fd)` as a plain string, and `ReadHolder` reads at most `kLongestLockContent` bytes, currently 32. On the tool side, `HeldElsewhere` parses that string as a count to get a process id. A process id cannot identify a run over time, so DatDesk has no reliable way to recognise one of its own runs. The tool has to generate a run id and log it too. The lock file just needs to carry it as well.

So `FileLock` takes the run id in its constructor. It writes `LockContent(runId)`, which holds both the process id and the run id. `holder_` becomes the parsed result of `HolderIn(ReadHolder(fd))` rather than the raw text. Putting the format and its parsing in one shared place keeps the Linux and Windows lock files identical, since they have to agree. The Windows file gets the same treatment. There, the `TakeOver` comment about "nothing but a process id" now has to say a holder's name. A 32-byte buffer is too small for both a process id and a run id, so the limit goes to 64 on both platforms. The layout has to stay under that, and a test should fail if it ever doesn't.

The risky case is a reader that arrives between `ftruncate` and `pwrite`, or partway through the write. It may see nothing, or only a prefix. Writing the run id last means a prefix can contain a partial run id but never a complete wrong one. That only holds if `HolderIn` accepts a run id only at its full length, probably `kRunIdBytes` worth of text, and drops it otherwise. I still need to check that this is true. A failed write still only costs the holder's name, never the lock itself.

Other code changes alongside this. `HeldElsewhere` reports the run id only when one was read whole. Callers pass the run id into the constructor. Tests should cover these cases: the content round-trips through `HolderIn`; every truncated prefix yields no run id; empty content yields no holder name; and a second lock on a held path reports the first one's process id and run id.